New message store ids are built from a random number plus the current day and hour. Two messages in the same hour can draw the same number, and the new message then lands on the files of a message already stored, so its records mix with the old one's. A new id should never point at a message or status record that already exists. The caller must also learn which number the id ended up using.

Right now NewStoreId formats the day, the hour and the given number into "%04d%02d%02d/%02d/%08X" and creates the directories. It never checks whether that id's .MMS or .INI file already exists in the hour directory. Since message numbers come from NextRandomId, a clash within one hour is possible, and the new message's files would meet the old one's. The undelivered-to-SMS converter also keeps its own private copy of this formatting, and that copy has the same gap. The fix goes in one place: NewStoreId keeps drawing a new number while either file of the candidate id exists. It takes the number by reference so the caller's message_number stays in step with the id. ReportStoreId needs the same reference signature, and the converter should drop its local copy and call the shared one with plat::NowEpochSeconds(). The tries are capped only as a guard against a loop that never ends.

The test creates a stored .MMS for 00C0FFEE and an .INI for 11111111 in the hour directory. It queues random ids 0x11111111 and 0x22222222 through the test hook in unique_names and expects 00C0FFEE and 0x11111111 to be skipped, giving 22222222 in the id and in the number. It also checks that a number that is already free passes through unchanged. The check has to look for either file, since an .INI alone marks the id as taken.